Today the main window keeps no list of recently opened projects, and it never shows which project file is open. Print goes straight to the printer, with no way to choose report sections or preview the pages first. Users want an Open Recent submenu that survives between sessions and the open project's path in the status bar. They also want Print to ask which sections to include, plus a Print Preview command.

The window header declares MainWindow as a CommandWindows implementation. Today the only print hook is OpenPrinter, so ProjectCommands::Print just opens a printer and prints the whole report. CommandWindows is getting two more pure virtuals, one for the Print Options dialog and one for a preview of the chosen pages. MainWindow must override both, or it will not compile. The recent-projects list itself belongs to ProjectCommands, which adds paths on open and save and drops missing files in OpenRecentProject. The window's part is to read and store that list through QSettings, and to show it in a menu.

I am giving the window a recentMenu_ member that is created in BuildMenus for MnuProjRecent. It gets a FillRecentMenu slot that rebuilds the entries on aboutToShow, so the list is always current, and a KeepRecentProjects helper that Refresh calls to save the list. A projectFile_ QLabel goes in the status bar, and its text is set from model_.ProjectFile in Refresh. I'm adding const getters for both so tests can check them. A test should confirm that the recent menu lists the saved paths and is disabled when the list is empty. It should also confirm that the label shows the current project path.